The tool doesn't behave properly on Windows. The console garbles UTF-8 report text. Ctrl+Break does not stop a run cleanly, and neither does closing the console window. Also, the program cannot find its own folder when the path is long. We need Windows runs to show text correctly and to stop in order, as they do on POSIX.

Today the stop logic in StopOnSignals installs SIGINT and SIGTERM handlers through std::signal and sets a lock-free flag that a watcher thread polls. That is all POSIX-shaped. On Windows, a closed console, Ctrl+Break, logoff or shutdown arrive as console control events. A signal handler never sees them, so the run ends without stopping in order. I'll move the per-platform parts into the platform header as CatchStopRequests and ReleaseStopRequests, taking a plain function pointer that may only set a flag. On Windows I use SetConsoleCtrlHandler, and on the other platforms I keep std::signal. For close, logoff and shutdown, the handler waits on an event that ReleaseStopRequests sets. The wait is capped at 4500 ms, because Windows ends the process a few seconds on anyway. Each catch resets the event first, so a second StopOnSignals still gets its wait.

The header also gains UseUtf8Console, which main calls first, because reports can hold names in any script. I'm also annotating descriptor_ in AppendOnlyFile, since on Windows it is a C-runtime number for a handle. Beyond this file, three other changes come with it. ProgramFolder's buffer grows until the name fits. Windows gets a real DisplayWidth. The iconv dependency is dropped for a CP1252 table.

Tests should pin down three things: the table's mapping, including the unassigned bytes passing through, the watcher calling stop once, and handlers being released after destruction.